In the form's dialog, pressing Tab stops on each of the three radio options in turn, so keyboard users have to tab through every choice before reaching the next control. The group of options should be a single Tab stop, landing on the selected option, with the arrow keys moving between options, as in standard desktop dialogs.

Right now the tab order is built by chaining setTabOrder over tabStops, and Option1, Option2 and Option3 keep the default focus policy for radio buttons, so each is its own Tab stop. The arrow keys already move between them and change the selection, but Tab still walks through all three, which does not match how dialogs behave on any desktop. I keep the existing tab chain and change which option accepts Tab focus. Every option starts on Qt::ClickFocus, and a handler on toggled switches the checked one to Qt::StrongFocus. Because exclusivity unchecks the old option and checks the new one, the Tab stop follows the selection. I set the policies before Option1->setChecked(true) so the toggle handler makes Option1 the starting stop.

Clicking an option still gives it focus through ClickFocus, and arrow-key moves do not depend on Tab focus. Edge case: if no option were checked, the group would have no Tab stop at all, but Option1 is always checked at construction. A test should check that Tab from the control before the group lands on the checked option and the next Tab leaves the group, that this still holds after an arrow key or a click changes the selection, and that Shift+Tab works the same way in reverse.